When the known-threat scan fails partway, the checkup card treats it as if the matcher never started. It says startup programs were not compared with known threats, even while it lists matches and a file count from the part that did run. That misleads users about what was checked. The card should say that part of the check failed, give the failure detail when one was kept, and say whether the rest found threats or nothing. Separately, when a stored rule update is not used because its signature did not check, the pattern list should say so and name the shipped rules.

The headline for an unfinished scan does not separate a scan that never started from one that failed after reading files. A ThreatScan in State::failed can still carry matches and a nonzero `read`. The card shows those matches and the scope line ("Read 42 files…"), but the sentence above them says startup programs were not compared. The reason line says the same kind of thing. Both contradict the rows under them, and the main button would act on matches the card claims were never found.

I want one function, `unfinishedSentence`, to choose the heading. It returns empty for a scan that ran. It returns "Part of the known-threat check failed" when the scan failed in part. Otherwise it keeps the old "not compared" wording. The test for "failed in part" goes on ThreatScan as `failedInPart()`, so the sentence, the reason and the presenter's state all read it from one place. From the cases I want, it probably means failed with either something read or something matched. A failure with `read` 0, no matches and a detail such as the scan's folder not being made is still "never started". That case keeps "The pattern matcher could not start on this Mac." Stopped scans stay as they are, with "not compared" and "stopped before it finished", even when they hold matches. Only a failure counts as partial.

The reason text for a partial failure has three forms, and I want the tests to pin all of them. With a detail and matches: "Part of the scan failed: <detail>. The threats below were found in the rest." With a detail and no matches, it ends with "Nothing in the rest matched a known threat." With matches but no detail kept, it drops the colon clause and reads "Part of the scan failed. The threats below were found in the rest." That last case has `read` 0 but matches, so the partial test cannot rest on `read` alone. The Korean text repeats the English detail as is, because the detail comes from the matcher and is not translated. `reason()` itself probably needs its own change to build these forms, and I need to check how it is built now.

The second gap is the pattern list. A stored rule update that fails its signature check falls back to the rules that came with Kelvra Vima. Today the card just names those sources, as if nothing had happened. I am adding an `updateRefused` argument to `patternList` rather than a separate string. The note belongs to the same paragraph, and all three branches (XProtect, no named sources, named sources) should get it. So I turn the early returns into one `text` that gets the sentence appended. Callers that build the list must pass the flag, and I still need to find where the model records that an update was refused. The presenter test that stored a plain update now has to store a signed one through `RuleSigner`, or the model would refuse it.

Other places need changes too. The presenter needs a `threatSentence` and a "partial" threat state. The view test needs to check that the partial heading, the reason, the match row and the scope line all show, and that no visible text says "could not start" or "were not compared".

In the text tests I am writing a table that sets state, `read`, matches and detail for each case, and checks both languages of sentence and reason through `expectBoth`. The cases are ran, never started, each of the three partial forms, and stopped with matches. For the pattern list, one new row covers a refused update with a single source, airbnb/binaryalert. The other rows pass false by default, so their expected texts stay the same.